Giving `--dial-scale` twice alongside `--dial` should be refused like any other repeated option. The tool should say in French that the option is given more than once, write nothing, and exit with status 2. That way a doubled flag is never silently accepted.

The bad-usage test, BadUsageSaysWhyInFrenchWritesNothingAndEndsWith2, takes a table of argument lists and the French text each must produce. It already covers repeats of options that take a value, such as `--load 1K --load 2K`, and of plain flags such as `-h --help`. It has no row for `--dial-scale`, which takes no value and goes with `--dial`. A valueless flag is where a parser most easily lets a repeat slip: setting a boolean to true twice changes nothing, so nothing fails. I still need to check how the parser treats this flag. Whatever it does today, the test should fix the behaviour so a later change cannot quietly lose it.

The test row uses `--dial c.csv --dial-scale --dial-scale`. The `--dial` part makes this a real dial run, so the refusal comes from the repeat and not from a missing mode. The expected text follows the wording already used for `--load`: "l'option « --dial-scale » est donnée plusieurs fois". The table's shared checks then confirm that nothing is written and the exit code is 2. Separately, I give the two tolerance text strings in LoadSettings explicit empty initialisers. This is probably to quiet missing-initialiser warnings where the struct is built piecewise. Their meaning, empty meaning "use the number's text", stays the same.